The section field names are unscoped, so they pollute the namespace and silently mix with raw bytes in comparisons and arrays. They should become scoped names. This fuzz-harness code still treats them as bare byte constants, and it must keep building and behaving the same.

The reader wrapper counts an answer as an events answer when its first byte equals EVENTS_. That comparison only works because an unscoped enumerator converts to an integer without a word. PickAwaited likewise returns the bare RESPONSE_ whenever b % (kOrder + 1) equals kOrder, and otherwise takes GET_FIELD[b % (kOrder + 1)]. Once TField is scoped, neither spelling compiles. Both sites need the qualified TField:: name, and the byte comparison needs an explicit bridge.

I could scatter static_casts or put a using-enum declaration here. Instead I'll follow one of the other callers, which compares a byte against a field through a small named check. That keeps the intent readable and keeps the count exactly what it was: a plain equality on the underlying value. PickAwaited keeps its modulo and its GET_FIELD lookup and only qualifies RESPONSE_. A test should confirm the harness builds and that the events-answer count and the chosen awaited field are unchanged for every input byte.